Replacing a file in one step currently writes the new content to a temporary ".vantor-…" file beside the target and renames it over. If the process is killed mid-write, that file stays behind. A large batch of files leaves many of them. Where the file system allows it, the new content should have no name at all until it is complete, so an interrupted write leaves nothing. Separately, a PDF to be signed is read into process memory and then handed to the PDF helper. It should instead reach the helper as a read-only memory file without passing through our buffers.

Today writeTemporary builds a name from directoryOf(path) plus ".vantor-XXXXXX", opens it with mkostemp, fchmods it to newFileMode and writes the pieces. ZelFileBatch keeps an Entry of path and tmp for each added file and renames them all on commit. Our own failures unlink the temporary, but a kill between add and rename cannot. The name exists from the first byte, and that is the cause. O_TMPFILE fixes it: the file lives only as an open descriptor and gets a name once whole. linkat with AT_EMPTY_PATH needs a privilege, so I name it through /proc/self/fd. When /proc is not reachable, or the directory's file system refuses O_TMPFILE, I fall back to the named temporary. O_TMPFILE applies the umask, so I still fchmod to the replaced file's mode. linkat will not replace an existing name, so placing the file over path needs care beyond a plain link. Every failure path must leave the new file gone. I am putting all this in one class that owns the descriptor and the optional temporary name and cleans up in its destructor.

For the batch, an unnamed file exists only while its descriptor stays open until commit. An unbounded batch would then run into the descriptor limit. So I keep only the first 64 unnamed and open, and the rest use a temporary name beside their path, as before. Entry becomes opaque, held through std::unique_ptr and declared in the header, which needs <memory>. The constructor and destructor then have to be defined where Entry is complete, so the defaulted constructor goes out of line. Commit keeps its order: one filesystem sync, then placing in the order added, then one sync per directory.

For PDF signing, sign_sign uses readWholeFile into a ZelByteArray and passes it to sign_pdf. I am adding a reader that has the kernel copy the file into a new memory file and seals it. It fails on the same inputs readWholeFile refuses. sign_pdf's signature changes to take the memory file, and the generator's comment about ReleaseSource no longer applies.

The test should add 150 files to one batch. Before commit, fewer than 150 names should be visible in the directory, because the unnamed ones do not show. After commit, every result should be 0, all 150 names should be present, and none should contain ".vantor-". That checks both the unnamed path and the fallback past 64.